The plug-in describes every host request rectangle in 16-bit coordinates, so documents wider or taller than a 16-bit coordinate can hold cannot be filtered or previewed correctly. Requests should work in 32-bit coordinates wherever the host supports them, including when clearing the requests between passes.

Right now clearRequestRects zeroes the record's inRect, outRect and maskRect with memset, which only touches the 16-bit fields. I'm moving all request handling onto 32-bit VRect values behind shared accessors. setRowRequest, beginApply, fitPreview and setupPreview already go through filterRectOf, setFilterRect and setInRect, setOutRect and setMaskRect instead of writing the FilterRecord fields directly. These setters probably decide whether the host reads the 16-bit fields or larger-coordinate ones. If clearing kept its memset, a request left from an earlier pass could survive on the side the host actually reads, and the host would serve it again. Memsetting every possible field here would copy that decision into one more place. So I clear by passing an all-zero VRect through the same three setters.

An all-zero rectangle still means "request nothing", as before. A test should check that after clearing, the test host's requestedIn, requestedOut and requestedMask all come back empty, both on an ordinary document and on the large one it now allocates.